In the centre's list of live games ("Partidas em andamento"), pressing Enter on another player's game only reports that watching is not available yet. Users want it to open a spectator's window on that game, so they can follow other players' games from the centre.

Today CentreSession::WatchGame ignores the game it is given and emits Told with "Assistir partidas ainda não está disponível." The session test pins that report and checks that no launch happens. I want WatchGame to start a game window the same way OpenLiveGame does for the player's own game. It will go through StartGame with parameters built from the game number and the white and black names, and it will pass the same true flag. Reusing that path means the spectator's window gets the centre's session handed to it exactly as a player's window does. I won't build a separate launch route. The start parameters carry an "assistir" mode with the game id and both names.

The session test should expect one launch of {"assistir", "32", "Cid", "Dora"}, one online window open and no reports. Indexes outside the list (2 and -1) should still do nothing: the launch count stays at 1 and the reports stay empty.